Image decoding and encoding currently sit under the page area. That is why a detection-stage test, the cleaning stage, the import tests and the detector tests all include "page/codec.h" and spell raster types as page::Gray8, page::Rgb8, page::Rgba8 and page::DecodedImage. The codec is a general image facility, so filing it under pages misleads readers and tangles dependencies. It should stand on its own as a codec area. The scene headers should be grouped by kind (stored components, component helpers, state). Every caller should build and behave exactly as before.

Today the detection run test includes "page/codec.h" and "scene/page_components.h". It builds its fixtures from page::Gray8. Its grey_page helper fills a page::Gray8 with a (x * 7 + y * 3) pattern, and stored_mask reads the "text-mask" asset back through page::codec::decode before taking the page::Gray8 alternative out of the variant. The on_detect hook checks page::image_width on the decoded image. Every one of these names places raster types and the codec inside a page namespace, even though nothing about them is page-specific.

The need is organisational. The codec handles PNG, WebP and decoded-image variants. Importing, model input preparation, mask merging and cleanup-layer composition all use it. Keeping it under page makes anything that handles pixels seem to depend on the page concept. I am moving it to its own top-level codec directory and namespace. I am also moving the scene headers into subfolders: page_components goes under stored/, component_ops and relation_lookup under components/, and edit under state/. The layout then says what each header is for.

A namespace alias that keeps page::codec working would be gentler. It would also leave two spellings alive and hide the real dependency, so I'd rather rename every caller directly. The double qualification page::codec::decode becomes plain codec::decode, because the codec namespace now holds both the free functions and the raster types. That holds for encode_png and encode_webp as well, as the import tests use them. The test support's StageScene::add_image calls codec::encode_png, and its constructor seeds a codec::Gray8 source image.

Behaviour should not move at all. The masks, the pixel loops, the region-scope comparison between before, after and a fresh render_region_mask, the error messages such as "bubble detection without an outline", and the stored-mask size mismatch case all stay as they are. Only type and function spellings change. The one thing to watch is std::get on the decoded variant. It has to name the same codec::Gray8 type the decoder produces, or the test fails to compile. I should also check for any remaining page::image_width or page::image_height uses and for any to_gray8 helper that now has to take codec types. The cleaning stage's merge_mask, clip_mask, mask_is_empty and compose_cleanup_layer signatures all change. The detector tests' prepare_inputs and detect_text_boxes calls now pass codec::DecodedImage, and the declarations behind them probably need the same change.

Everything else that includes the old paths needs updating as well. That covers the cleaning stage, the shared stage test support, the import decode tests, the detector tests, and probably the detection stage itself, region_mask, and the build files that list sources per directory. Include-order lint may flag the sorted include blocks once the paths change. I'll keep that tidy where practical, but it matters less than getting every path right.

For tests, the existing suite is the pin. DetectionRun must still write regions, the mark and the text mask, and must still keep the stored mask outside a region scope. Its failure wrapping must still name each step. The import tests must still find a WebP named .png by its content and read a white kept margin as Gray8 at 255. A clean build with no remaining page/codec.h or page:: raster references is the real proof that the move is complete.